The connection badge speaks too much, and sometimes repeats itself. When the app silently retries the link, listeners hear "Reconnecting to Kitchen iPad…" and then "Reconnected…", even though no loss was ever announced. When the device goes unplugged, retries, then shows the same unplugged state again, the loss is announced again each time. This is noise for screen-reader users. A loss should be told once, when it happens. The reconnection that ends it should also be told once. Retry attempts should stay silent, and so should a reconnection that follows a loss nobody was told about.

Right now `ConnectionBadge::announcement` takes the previous state and the new one. It stays silent only when kind, loss and reason all match. Any other change gets spoken. A switch into reconnecting says "Reconnecting to …", and a switch into connected says "Reconnected to … over USB/Wi-Fi" no matter what came before. `render` feeds it `std::exchange(shown_, state)`, so the comparison is always against the state just drawn. That is the root of both complaints. Retrying is its own state, so a cycle of lost, reconnecting, lost counts as two fresh changes, and the same loss is spoken again. A quiet hiccup of connected, reconnecting, connected speaks twice about a loss nobody was told of.

A different dedupe rule on consecutive states would not fix this. The question the user cares about is what they were last told, not what was last drawn. So I'll compare against the last announced state, which I'll call `told`, and keep it in a `told_` member in place of `shown_`. In `render`, `told_` advances only when something was actually said, or when the state is connected. Reconnecting therefore never overwrites it. Connected always resets it, so a later loss will be told again.

In `announcement` itself:
- Reconnecting returns nothing; whatever the retry comes to gets told instead.
- Connected speaks only if `told.isLost()`.
- Lost is silent when `told == now`, and otherwise keeps today's text. That is the unplugged reason, or `lostHelp` for other losses.

I need to confirm that ConnectionState's equality compares kind, loss and reason the way the old inline check did. The header needs `told_` instead of `shown_`, and `<utility>` is no longer needed once `std::exchange` goes.

Edge cases:
- A loss with a different reason after a told loss should still be spoken, such as closed followed by unanswered, or closed followed by unplugged, because the states differ.
- Unplugged after a told unplugged, with retries in between, stays silent.
- Coming back over Wi-Fi after a told close still names the transport.
- Since connected always refreshes `told_`, a loss, a reconnect and then a new loss tells both losses.
- A reconnect that fails into a loss is told, because `told_` is still connected at that point.

The table test should be keyed on `told` rather than `before` and pin these cases:
- Unchanged connected is silent.
- A quiet reconnect and its quiet end are silent.
- Unplugged is spoken.
- Still unplugged is silent.
- Plugged in and trying is silent.
- Back over USB after unplugged is spoken.
- Back over Wi-Fi after closed is spoken.
- Closed gives the cable hint.
- Unplugged after a told close is spoken.
- Lost again for another reason gives the unanswered hint.

The "Reconnecting…" expectation and the consecutive polling case go away. The rule that `told_` survives reconnecting lives in `render`, so it probably deserves a check at the EditorViewTest level too.